The Template dialog has no window yet. The host's message hook, TarnIWPreTranslateMessage, always returns 0, so nothing in the module sees host messages. Entries that can show a window or file dialog should run with the application initialised, and host messages should reach the module's windows so keyboard handling works.

Right now the globals file defines only theTemplateDlg. The application object and a window for the dialog are still placeholders. TarnIWPreTranslateMessage ignores its MSG, and every entry calls Entries() without initialising anything. To fix this, I define theApp next to theTemplateDlg in the same ordered list, at its slot 4 before the Template dialog. I also define theTemplateDlgWindow, which wraps theTemplateDlg and builds its widget only on the first show, so loading the module still creates no windows. A ModuleWindows() function lists the top-level widgets. theApp.PreTranslateMessage needs that list to decide whether a message belongs to the module.

In the entry file, I add a WindowEntries() wrapper that calls theApp.InitInstance() before Entries(). Only the entries that can show UI use it. The data-only entries skip it, so they stay cheap. InitInstance is called on every such entry, so it probably has to be idempotent. That still needs a look.

One edge case: ModuleWindows() hands over Dialog() even before the first show. I need to check what Dialog() returns then, whether it builds the widget or returns null. Either way, PreTranslateMessage must cope with that without creating the window.

Tests should pin down three things. Loading the module creates no widget. The hook returns 0 when no window is shown. Messages aimed at a shown dialog are consumed.